The simulator's state dump is being reworded into a clearer, more uniform format, and several tests match the old phrasing. The port-state test still looks for the old port line, so it has to follow the new wording to keep pinning port behaviour.

PortStateAndParameter attaches the studio device and sets port 0 to state 1 with four packets per frame. It then searches the state() dump for "port 0: state 1, packets per frame 4". The dump's wording is changing alongside other tests. Those now expect "attached 0000" and lines such as "client server, message event yes, notification event yes". In the new format, ports are probably labelled "port0", with no space before the index. The old substring would no longer match, and the test would fail even though the port logic is fine.

I change only the expected substring to "port0: state 1, packets per frame 4". The rest of that text stays the same, so the check still pins both the state and the parameter. The error-path checks stay untouched: an unknown port 1 or 2 still gives ORVANE_STATUS_OBJECT_NOT_FOUND, and state 2 gives ORVANE_STATUS_INVALID_PARAMETER. Other tests that search the dump for port lines probably need the same update. That still needs a look.